Building an Fft spends its start-up computing a cosine and sine for every entry of every pass's twiddle table. About half of that work repeats angles that another pass's table already holds. Start-up should do less of this, while every twiddle stays bit-for-bit identical to today's once-rounded extended-precision value.

Today the constructor loops p from 1 to passes_ and fills all n entries of each table. Each entry takes theta from twoPi·j/2^p in long double, rounds it once to a double, and then takes cos and sin. Entry j of pass p is twoPi·j/2^p, which is the same as twoPi·2j/2^(p+1). Dividing by a power of two only shifts the exponent, both in long double and after rounding to double, so the theta is identical. I can therefore build the tables from passes_ downward and copy the first n/2 entries of each from entries 2j of the table above. The top pass has nothing above it and is computed in full. The index 2j stays below n because j < n/2.

Caching cos and sin another way might drift in the last bit, but copying keeps the values exact. The test should check every entry of every pass, copied ones included, against cos and sin of the once-rounded angle. It should use ASSERT so that a single failure does not flood the output.